The names of the exchange files in the data folder (hello.xml, params.txt, version.xml, change.xml, wsdl.xml, serv.xml) and the name of the download folder are defined only in the simulator class's header. Code that runs the exchange inside the program, without the simulator, cannot use them without pulling in that whole class, so it spells "DownLoad" as its own literal. The names should be defined once, in a place that any exchange code can reach. The file names on disk must not change, because the starter reads these files.

Right now TSim's header declares a SimFiles namespace with the six exchange file names, next to DownloadFolderName and RestoreFileName. Every TSim operation builds its paths as dataFile(SimFiles::...): ExecuteHello writes Hello, askNthServer reads it, ExecuteVersion writes Params and Version, ExecuteChange writes Change, the WSDL and project code write Wsdl and Serv, and useChainServer reads Params. InProcessSync never uses that header. Its downloadDir joins the program folder with a literal "DownLoad", so the same name exists twice and the two copies can drift.

I'll move the file names into their own small header, ExchangeFiles.h, under the namespace ExchangeFiles. TSim's header will include it and keep only RestoreFileName, which is TSim's own concern. DownloadFolderName should probably move out with them, and InProcessSync will include the new header and use it in downloadDir. I'd rather not have InProcessSync include TSim's header: that ties the in-process path to the simulator and to its SqliteDatabase include. Keeping the old name SimFiles in a shared header would be misleading, since these are exchange files and not simulator files. So every SimFiles:: use becomes ExchangeFiles::, in this file and in the WSDL/project and chain-server sources. A leftover reference would fail to build, so the compiler finds any I miss.

The string values must stay exactly the same. The external starter and the exchange read these files by name. useChainServer also writes "params.txt" as a separate literal in its diagnostic, and that should still match. A test should pin each constant to its current value and check that downloadDir still ends in "DownLoad" under the program folder.